The document-building memory benchmark reports allocation counts and bytes from malloc alone. Our kernel's small-object heap takes its slabs from outside malloc, so blocks served from it are invisible. The "allocations", "MB" and "bytes_per_record" counters undercount, and comparisons against RapidJSON are skewed in our favour. The benchmark should count small-heap blocks as allocations and the slab memory they occupy as bytes in use. It should also report the malloc and slab parts separately, plus what the small-heap callers actually requested, so the overhead is visible.

Right now `Used()` returns only a `heap_count::Snapshot`, and `MeasureDocument` computes its counters from the allocations and bytes deltas of that snapshot. Anything the small heap hands out comes from slabs carved outside malloc, so it never reaches `heap_count`. A document built mostly from small values looks nearly free. The small heap already exposes `SmallHeapStatistics()`, with `allocations`, `bytesRequestedLive` and `bytesReserved`. So I'll take a second snapshot alongside the malloc one and sum the deltas.

For bytes I'll use `bytesReserved`, not `bytesRequestedLive`. Reserved slab memory is the real cost of a document, comparable to malloc's bytes-in-use including overhead. The requested figure goes in its own counter to show slab waste. I'll also split the total into malloc and slab counters so a shift between the two is easy to see. Allocations are the malloc count plus the small-heap block count. One concern is that `bytesReserved` must move with slabs in actual use. In the allocator, `gSlabsHeld` is currently incremented inside the lock in `NewSlab`, and in `ReleaseSlab` it is decremented only after the spare or discard handling. I'll move the increment out of the lock. The decrement should come right after unlinking, so a slab is no longer counted once it is released, whether it is kept as a spare or handed back. The header comment on `bytesReserved` needs updating to say empty spare slabs are not counted.

Edge cases include a small-heap slab whose own header memory comes from malloc, which could double count; that probably needs a look. Another is spare slabs reused from an earlier `make()`. The warm-up call means reuse happens, and since spares aren't counted, reuse adds reserved bytes when a slab returns to service. A check should confirm that building a document with many small values raises slab_MB and allocations, and that freeing it brings bytesReserved back.